The full-disk and no-permission checks for the subcommands that change a SAS file in place (edit, snap, reanalyse, repair, note) sit in the in-place safety tests. The checks for the writers that produce a new file sit elsewhere, and they cover only those writers. The coverage is split and uneven: the in-place commands are never tested against a device target. I want one test to hold every writing subcommand to the same promise. On a full disk, given a device, or lacking write permission, the command is refused and the target keeps its previous contents.

Today `AFileSizeLimitOrAFolderNotWritableChangesNothing` in the in-place safety fixture loops over `Operations` and caps the child's file size at 1, 200, half the take's size and one byte short of it. For each cap it expects exit code 1, a first output line "vocara-cli: could not write " plus the path, the file byte-for-byte unchanged, and no temporary file left in the folder. It then locks a folder to read and execute only and runs each operation through `RunCliAsUser` on a writable take inside it. It expects "Invalid File Handle" followed by "its folder: Permission denied". Meanwhile the output safety test covers only correct, correct-range, denoise and the other new-file writers, and only for a full disk.

Rather than grow this fixture with a device case, I'll move the in-place commands into the shared `Writers` table, marked so that `{out}` is a copy of the SAS changed where it stands. Then one test covers full disk, device or folder targets, and a user without permission, for every writer. For an in-place writer that last case means its folder is unwritable. This check then duplicates the other, so I drop it here. The stale-journal and signal tests stay.

There is one catch: repair must actually find something to change, or a size limit never bites. So the shared inputs need a few frames that differ, with frames 5 to 7 an octave up, and `i < frames` guards short recordings. The new test should pin exit 1, the target's previous bytes, and no temporary files. I still need to check that the exact messages the removed test pinned, especially the "its folder" wording, are asserted again there.